When the engine is switched off, the controller sets editor edits and host values directly, while a switch-off or save may set waiting edits on another thread. These can interleave so that an older edit overwrites a newer one. Whichever edit or host value comes last should be the value that sticks.

Today applyWhileSwitchedOff calls applyNormalizedValue on the switched-off engine without further coordination. In noteEditorEdit I note the edit in the shared record, then apply the value I hold and call forgetEditorEdit. Meanwhile the switch-off, or a save of a switched-off instance, takes the waiting edits on another thread. Between my apply and the forget, the other side can set a stale value, or I can set a value older than one noted since. Nothing orders the two paths. I don't just widen forgetEditorEdit. Instead I go through the shared record's single lock. noteEditorEdit will use takeEditorEdit, which hands me the newest edit at the moment of taking, and I apply that rather than the value I received. A host value arriving while switched off also has to settle the waiting edits, so it goes through applyHostValue keyed by the engine's ParamID.

Unknown IDs return early, and MIDI IDs are still ignored. The shared record needs takeEditorEdit and applyHostValue under the same lock that takeEditorEdits uses, and forgetEditorEdit is dropped. A test should interleave a switch-off that takes edits with a concurrent editor edit and check that the engine ends on the newest value. It should also check that a host value arriving after an edit replaces it.